Text with decomposed accents, as macOS and some editors write them, should count as the same text as its composed form: the same topic, the same record on import. `check` should report how many records hold decomposed accents or control characters, and change nothing. Unused text helpers should go.

TextRules already has `composed` for NFC and `characterCount` for code points. It also has `leftCharacters`, which walks grapheme clusters with QTextBoundaryFinder and keeps the longest start of the text that stays within `maxCharacters` without splitting a letter from its accents. Text stored and compared composed means an accent mostly sits in one code point with its letter. As far as I can tell nothing still needs this truncation, though I need to search the project for callers before deleting it. If none remain, I remove the function, its declaration and comment in the header, and the QTextBoundaryFinder include, rather than keep dead grapheme logic.

The real work is in DbTool::check. For each record it tests autor, frace and tema against `TextRules::composed` and `hasControlCharacters`, counting each record at most once per kind. It adds two report lines and writes nothing. Tests should pin down several cases. A decomposed topic lists the same quotes. An add with decomposed text is stored composed and does not create a new topic. An NFD copy of an export imports nothing new. `check` reports one record of each kind and leaves the file byte-for-byte unchanged. In the store tests, decomposed É and Ñ should match the composed topics.